The battlefield-object module (fires, gas clouds, mines and supply crates) exposes bare names such as start_fire, update_fires, fires_clear, plane_x and crates_first. Next to neighbouring modules that use a module prefix (terrain_, snd_, turn_, and now player_ and weather_), these names say nothing about where they live, and the very generic ones are easy to confuse or collide with. Please give the whole public interface one consistent module prefix. Also, ending a battle currently needs four separate clear calls. There should be one call that removes every fire, cloud, mine and crate.

Today the header declares each object kind's functions without a prefix: start_fire, update_fires, tank_touches_fire, fires_spread, fires_clear, the matching cloud, mine and crate sets, plane_x and plane_y for the drop plane, and the read-only walks fires_first through crates_first. Callers such as explode_shell, lay_fresh_mine and the object tests use these bare names. At the end of a battle, anything that wants a clean field has to call fires_clear, clouds_clear, mines_clear and crates_clear one by one.

The naming problem is mostly readability. A call like update_fires() or plane_x() in the shell code does not tell the reader which module owns it. The rest of the code base already uses flat C-style prefixes: terrain_clear_run, snd_play_blast, turn_set_current_slot, explosion_log_add. In the same sweep, is_slot_active becomes player_slot_active and raining, set_raining and wind_force move under weather_. I could wrap the module in a C++ namespace instead, but that would break with the convention every neighbour follows. So I'm giving every declaration in this header the obj_ prefix and leaving the comments and signatures as they are. Only the names change.

For the reset, I'm adding obj_clear so the end of a battle is one call covering all four lists. I'll implement it on top of the existing per-kind clears, which stay public because tests and turn logic use them on their own (the fire test, for example, calls the fire clear between cases). One thing still needs a look: whether clearing crates while a drop plane is in flight should also reset the plane state that obj_plane_x and obj_plane_y report. I don't want obj_clear to leave a plane that is still flying.

Every caller has to follow the rename: the shell and explosion code, crate_taken, the CPU planner, the drawing code for the plane, and the objects tests. Any stale call to the old names will fail to compile, so the build itself will catch anything I miss. Tests should confirm that the renamed functions behave exactly as before, including the 3/7/10 fire spread counts and the rain cases. A new test should light a fire, start a cloud, lay a mine and bring a crate, call obj_clear, and check that all four count functions return zero and all four first-walk functions return null.